When the X window manager exits or is replaced while the game runs, the game's window loses its full-screen state and keyboard focus. The window should carry its full-screen state through to the next manager and keep the keyboard when focus is left on no window.

Today the header only lets me read the state (HeldInFullScreen) or ask the manager for a change (AskFullScreen), which sends the request to the root window. Both depend on a manager that is running. Between managers nobody answers that request. A newly starting manager reads _NET_WM_STATE from the client to decide how to show it, so the window has to write the property itself, the way an unmanaged client keeps it. I'm declaring WriteFullScreenState beside the other two. When on, it replaces _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN as the only atom, with type XA_ATOM and format 32, so the header's .cpp needs Xatom.h. When off, it deletes the property rather than writing an empty list.

Other parts have to change with it. ManagerDialogue gets WriteState and TakeFocus orders and a ManagerChanged event. The window watches the root's _NET_SUPPORTING_WM_CHECK and ReparentNotify so it notices a manager leaving or arriving. Focus is taken only when the current focus is None or PointerRoot. Tests should check that the property holds exactly the fullscreen atom when on, that it is absent when off, and that focus is never taken from another window.